Importing a database image into memory copies every CAS blob one at a time, with a separate allocation for each, even though the blobs already sit together in the image's blob pool. For images with many blobs this wastes allocations and time. Import should copy the pool once and have the in-memory store serve each blob from that single copy. Lookups, deduplication and integrity checks must work exactly as they do now.

Right now `import_bytes` slices each blob out of the image's pool, checks its blake3 against the listed digest, and hands it to `put_hashed_by_caller`. That ends in `put_hashed`, which builds a fresh `Bytes` vector for the entry. `CasData` is either owned `Bytes` or a `CasMapped` range into a shared file mapping. Neither fits a memory store that should own one big buffer and point into it. I'm adding a third variant, a raw pointer and length into a buffer the store owns, and `CasEntry::bytes()` returns that span. `own_pool` copies the pool once into a `unique_ptr` array kept in `pools_`. Its address stays fixed even when the vector grows, so entries stay valid for the store's whole life. Both new calls apply only to memory stores and check `!root_`. An empty pool returns an empty span.

`put_pooled` uses `try_emplace` on `by_hash_`. A duplicate digest returns the existing index, so the import's check that the index equals i still catches a repeated digest. If the `push_back` throws, I erase the map slot so the store stays consistent. Import has to swap in the copied pool before its bounds checks and hashing, so each blob is verified in the copy it will later be read from. Tests should check that imported blobs read back correctly and that a repeated digest is still rejected.